All sources sit in one flat include space, and every class lives in the global namespace. Headers cannot be told apart by area (analysis, cli, core, convert, viewer), and our names can clash with other libraries. Give headers area-qualified include paths and put the project's code in its own namespace.

Right now FiguresCommandLine.cpp includes its own header, DecimalNumber.h and FrequencyNotation.h by bare names, and FiguresCommandLine::Usage and Parse are defined at global scope. I'm moving the headers into area folders, so this file's includes become "cli/FiguresCommandLine.h", "analysis/DecimalNumber.h" and "analysis/FrequencyNotation.h". The definitions get wrapped in namespace quorrel, opened after the includes and closed after Parse. The bodies stay as they are. I'll name the namespace explicitly instead of relying on using-directives, so the out-of-line definitions match the declarations, which presumably move into quorrel too and still need checking.

Entry points such as main and the fuzzer's LLVMFuzzerTestOneInput have to stay global. There I close the namespace before the function and add `using namespace quorrel` inside it. The build's include roots probably need adjusting so the folder prefixes resolve, and that still needs a look. The test for this is mostly that everything compiles and links. Existing parser tests should pass unchanged once they refer to quorrel names.